The test support code cannot yet drive an end-to-end test against the IPAT simulator. Tests that run the library together with the real NAVIBOT.exe browser driver and the simulator on loopback need three things. They need to read the simulator's settings from the environment. They need to call its control endpoints, such as resetting it or reading its state, over plain HTTP. They also need to write file paths into NAVIBOT.ini in a form a Windows program running under Wine understands. The support code should provide all of this so the end-to-end suite can be written on Linux and on Windows.

The support file today gives tests temp directories, message capture, file helpers and a ScriptedDriver that replays canned runs. Nothing in it talks to a live process. The new end-to-end test is started by with-ipatsim, which passes IPATSIM_HTTP_URL, IPATSIM_HTTPS_URL and IPATSIM_CA_FILE through the environment. So I need an env_var wrapper around std::getenv that returns an empty string when a variable is unset. That lets the test assert on emptiness and print a hint to run it through the wrapper.

For the control endpoints, /__sim/reset and /__sim/state, I could bring in an HTTP client library. I could also reuse whatever web code the library already has, but that would make the test depend on the code it is testing. A small raw-socket HTTP/1.1 client is enough, because the base is always loopback. I only accept bases starting with "http://127.0.0.1:" and parse the port after the last colon. I connect to 0x7F000001 and send the method, path, Host, "Connection: close", a JSON content type and Content-Length. Then I read until the peer closes and return everything after the first blank line. "Connection: close" lets me skip chunked and keep-alive handling. On Windows, WSAStartup runs once through a static initializer, and the socket type and close call differ, so each platform gets its own close_socket lambda. Any failure gives an empty string: a bad base, socket() failing, connect() failing, or a response with no header terminator. A failed send simply stops the loop. I don't check status codes, so the caller has to judge the body, and the test does that by looking for "ok":true or a non-empty state.

The CA file path comes from a Unix environment, but NAVIBOT.exe may be a Windows build running under Wine. host_path prefixes "Z:" and turns the slashes into backslashes, but only on _WIN32 and only for absolute paths starting with '/'. Empty or relative paths pass through unchanged, and on other platforms the function does nothing.

Other changes: add cstdlib, winsock2.h before windows.h, and the POSIX socket headers. Declare the three functions in the test support header, giving body a default of "". The Windows build probably also needs ws2_32 linked, which I still have to check in the build files. The end-to-end test is what exercises all of this: a reset against a running simulator, and a NAVIBOT.ini whose CA_FILE path resolves under Wine.